The only point correspondence the gvar edit header offers today is for edits that leave every point where it was. Any code that deletes points, inserts one, reverses contours or appends a new contour has to work out the old-to-new point mapping by hand, as the tests already do. It also has to build the variation outline itself, for a simple glyph or for a composite's component offsets. These mappings should come from one shared place, so that every caller keeps deltas consistent across the editor's usual edits.

Right now the header declares only IdentityOrigins. The instance test builds its own origins vectors. For a deletion it pushes TPointOrigin::From(i) for every i except the deleted one. For a reversal it starts from identity and writes end - i into the first contour. Every editor path would repeat that logic and could get it wrong slightly differently. I'll declare helpers for deleting, inserting before an old point, reversing contours and appending points.

Deleting takes a span of old numbers and ignores any that are out of range. Inserting clamps `before` to oldCount, so passing oldCount appends. The new point takes the caller's TKind with index 0. Reversing takes first..last pairs and skips any pair that is inverted or past the end. It also takes a keepFirstPoint flag, because some reversals leave the start point in place and only flip the rest. Appending pads with NewZero origins. I also want VarOutlineOfSimple, and VarOutlineOfComponents, which turns each component offset into a one-point contour, so composites can be handled too. That needs <utility> for std::pair.

The test should switch its delete and reverse cases to these helpers and keep checking that instances render as intended. It should add a composite glyph that loses a component, so the component-outline path is exercised.